The MQTT remote lets an operator change sites, cycling and full screen, and ask for a screenshot. It cannot turn the display's power on or off, and its published state does not say whether the screen is on. It also does not say when each site last finished loading. On a wall display that runs on a schedule, operators need to blank or wake the screen remotely and see its power state. They also need to tell a stale page from a fresh one. The same controls should be offered over D-Bus too, so both remotes behave alike.

Today TMqttRemote::Carry handles show, next, home, cycling, fullscreen and screenshot, and anything else is refused as an unknown command. The screenshot is built by TMqttRemote's own Screenshot method, which grabs MainForm into a PNG through a QBuffer. State() reports shown, title, url, cycling, fullscreen, sites, memory and version. Each site carries only title, url and state. Screen power is now tracked by FMain.ScreenPower, which also follows a schedule from the registry, but the remote has no way to reach it.

I will route everything through TRemoteCommands rather than calling FMain.ScreenPower straight from the MQTT code. The D-Bus TRemoteControl already goes through that class, so both remotes share one path. For the same reason the screenshot code moves into TRemoteCommands::Screenshot. This file then no longer needs QBuffer, and the private Screenshot declaration leaves the header. The new "screen" command parses its payload with OnOff, as fullscreen does, and calls SetScreen. The state gains "screen" as the string "on" or "off" rather than a boolean, so it matches the payload vocabulary the command takes. Each site gains "loaded", taken from TRemoteSite::Loaded, which TWebBrowser::LastLoaded fills.

For the edge cases: a page that has never finished a load has an invalid timestamp. I publish JSON null for it, not an empty or garbage string; otherwise it is an ISO date in UTC. Setting the screen only lasts until the schedule's next edge, as the TRemoteCommands comment says, and that is acceptable. The MQTT tests should check that the initial state reports screen "on". They should also check that "set/screen" with OFF flips it to "off". The D-Bus test should drive Screen, SetScreen and Screenshot, and check that the PNG decodes at the form's size times its device pixel ratio.